Contact manifolds between aligned boxes are unstable. When a corner of one box sits on a side plane of the other, tiny rounding changes between steps make the clipper sometimes keep the corner and sometimes replace it with two cut points. The points and their feature ids then flicker, which hurts warm starting and stable stacking. Aligned contacts should give the same points step after step.

Today `clipPolygon` keeps a vertex only when `dp <= 0.0f`, and emits a cut point when the signs of `dp` and `dq` differ (with `dp != dq`). For aligned boxes, corners lie right on the neighbour's side planes, so `dp` hovers around zero. A corner that lands a hair outside is dropped, and each of its two edges contributes a cut point instead, named `8u + plane * 8u + (p.id & 7u)`. The next step may keep the plain corner again. The feature ids keep changing, and `warmStart` matches on features first, so the stored impulses get lost or moved to the wrong point.

I will treat a vertex within a small tolerance outside the plane as inside and keep it unchanged. A cut is emitted only when the tolerant inside test differs between `p` and `q` and the raw signs also differ, so a corner just outside never gets split. That strict sign difference still keeps `dp - dq` nonzero for the division, so I can drop the separate `dp != dq` check. The cost is a kept vertex up to the tolerance beyond the plane, which is negligible for contact points. A test should clip an aligned box resting on another while nudging it by rounding-sized amounts, and check that the point count and feature ids stay fixed.